Database-backed services, including the biometric clock-row import, catch every std::exception and turn it into a generic failure or a skipped row. A programming error or an allocation failure therefore looks like a routine database problem, and in the clock import it can be counted as one bad row while the import carries on. Only real SQLite errors should be turned into these user-facing failures. Anything else should propagate so that it gets noticed.

Today `import_clock_rows` wraps reading the employee index and preparing the insert in `catch (const std::exception&)`. The per-row insert has a special `std::bad_alloc` branch that fails the import. After that, a general `std::exception` branch either stops, when `services::bulk_write_must_stop` says so, or records "enregistrement impossible" and increments `skipped_count`. The row branch is the worrying one. Any unexpected exception from binding, from `platform::new_uuid_v4`, or from elsewhere becomes a quiet skip. I want each of these handlers to catch `db::SqliteError` only. Once the handlers are that narrow, the `bad_alloc` branch has no purpose, because allocation failure simply propagates. Handling per-exception types case by case would keep growing, so I'm narrowing the catch type instead.

The same narrowing applies to the other services and helpers: audit, backup, imports, schedules, leave, catalogue, and the transaction helpers. The one exception is the rollback in `WriteTransaction`'s destructor, which must keep catching every `std::exception` because nothing may leave a destructor. Callers now have to cope with exceptions that used to be swallowed, and that still needs a look. A test should pin down two things. A constraint failure on one row is still skipped with its message. A non-SQLite exception escapes instead of being counted as a skip.